The token table in the `markup` helper is hand-aligned into two wide rows with padding spaces. That layout does not match what the project's formatter produces, so every formatting pass rewrites it and the noise leaks into unrelated diffs. The table should be in the formatter's layout, with its contents unchanged.

Right now `markup` keeps its static `tokens` array on two long lines, padded so the entries line up in columns. Examples are `"<br/>",  "--",   "?!"`. The array ends with a trailing comma. From what I know of the usual formatter, a braced list with a trailing comma is put one element per line, so it will never keep this hand alignment. The sensible fix is to accept that layout and write one token per line. The other choice the code suggests is to shield the block from the formatter and keep the alignment. That would mean an exception to maintain just to keep a look. The same formatting pass is also reflowing long calls and comments elsewhere, so this is part of one consistent sweep.

What matters is that nothing changes except whitespace. All 16 tokens must stay, in the same order, with the same escaping: the quoted `"quoted"` entry, the tab and the two-space entry. The random picks index into this array, so a dropped, reordered or merged entry would quietly change the text generated for a given seed. I will check the count and order by hand, and then run the formatter again to confirm it leaves the table untouched. No behavioural test is needed. The existing tests that use `markup` should give the same results as before.